Joining column strokes with learned shapes is slower than it should be. Every rectangle of a shape gets its own clip check before its pixels are written, though most shapes lie well inside the clip. A whole shape that fits inside the clip should be written with a single check, and the pixels drawn must not change.

Right now StrokeShapes::shape hands back a bare vector of QRects. In drawColumnStrokes, the join lambda translates each rect to the column start and calls PixelFill::fill on it. That goes through write, which walks the clip areas to find one that contains the rect. A shape can have many rects, so the clip gets searched once per rect. Storing the union of the rects next to them lets the caller test the shape once. So I'm making the cached value a Shape with rects and bounds, and learn accumulates bounds with |= as it pushes each run. I'm also adding a PixelFill overload that takes rects, bounds and an offset. If the moved bounds lie inside one clip area, it writes every rect unchecked through a writeInside factored out of write. Otherwise it falls back to per-rect fill. That fallback keeps shapes that straddle clip areas correct.

A shape with no covered pixels has null bounds. That case needs a look to make sure it doesn't end up writing anything. The StrokeShapes tests move to shape->rects, and the coverage test should check that bounds equals the union of the rects. The pixel-fill comparison test should place a multi-rect shape everywhere, including across the image edges, and compare the result with painter fills.